The benchmark's CPU report lumps everything off the program thread into one line, "decoding workers and SDL's threads". It gives no way to tell how much time goes to picture decoding, to music, to sound effects, or to pre-multiplying at first draw. Each of these should get its own figure, so that the work can be aimed at the real cost.

Today the report takes user plus kernel time up to the first title frame and splits it into the program thread's time during the fades and around them. Everything else is a remainder attributed to decoding and SDL's threads. In this file, DecodeFrames runs the libpng pass. FramePicture may pre-multiply every frame's pixels on the first draw when the image was not decoded premultiplied. Neither of these is measured. I want a scoped charge at the top of DecodeFrames under a pictures bucket, and a separate one around the premultiply loop in FramePicture, so that draw-time premultiplying is not folded into decoding.

A scoped object is better than timestamps at each return, because DecodeFrames returns early in several places. The audio side needs the same treatment. In FinishOgg the charge should come after the early HandOver, so that only the fallback whole-file decode counts. The report then subtracts the premultiply time from "around the fades", because that is where it lands on the program thread. A test should check that the buckets stay within the total CPU time, and that the charge for a DecodeFrames call that fails early is still recorded.